The building chapter of the calculation report names the sections the building check used, but it does not describe them. A reader of the PDF cannot see each section's size, bars or material grades without opening the library. The report should carry a table of the sections the building check used (first and second sections, in the check's order) with those details.

Today CalcReportCommand takes the date, the BuildingCheck and the building's ForceTable. It runs PrepareReportCommand and BuildCalcReport, then hands the check and forces to AppendBuildingChapter. The check carries section names and results, not the LibrarySection data behind them. So the chapter can say which section a column used but not its size, bars or grades. That data lives in the SectionLibrary the check ran against, and the CLI's RunPdfReport currently builds it as a local inside its `if (o.hasBuilding)` block. It is discarded before WritePdfReport runs.

I'll add a defaulted `const SectionLibrary& buildingLibrary = {}` parameter after `buildingForces`. That way callers without a building check compile unchanged. Then I'll turn check plus library into rows with BuildingSectionRows (using the new size, bars and grades fields of SectionSummary) and pass them to AppendBuildingChapter. That function needs a matching parameter.

I could look the library up from state inside the command, but the CLI may read it from a separate project file. The caller already holds the exact library it checked against, so it is better passed in. RunPdfReport has to hoist `library` out of the block, and the GUI caller probably needs the same treatment.

A test should pin the table to each section used, in check order. It should show "未配筋" for unreinforced sections. With an empty check, no table should appear.